A desk now has a policy that shapes how cardread behaves, for example whether user pages are read. The values can come from more than one file. There is no way to ask the program which policy is actually in force, or which file each value came from, short of reading the files and guessing. Users need a command-line option, `--policy`, that prints the policy in force along with the file of each value and then exits. The option has to be used on its own.

ParseOptions walks the long options with getopt, turns each into a flag, and then chooses a single Mode from them. The choice is ReaderInfo, then Serve, then Watch, and Once by default. `--reader-info` already follows the pattern I want. It sets a flag, and if optionWords counts more than one option word, parsing throws UsageError with ReaderInfoAlone. For `--policy` I'll add a PolicyShown value to the long-option enum and an entry in LongOptions, and set a `policy` flag in the switch. After the existing checks, I'll throw UsageError with PolicyAlone when optionWords > 1. Otherwise the mode becomes Mode::Policy and parsing returns early.

I'm placing the check after the other validations and outside the existing ternary chain, so Policy can't fall through to Serve or Watch. Because `--policy` is alone, none of the other flags matter. The early return just keeps the intent obvious.

Elsewhere, Mode gains Policy. The messages file gains PolicyAlone and the usage and help text. RunProgram loads the policy after the BrowserPolicy branch and prints it for Mode::Policy. The policy is loaded before the `--policy` branch, so a malformed policy file stops `--policy` with a startup failure rather than printing a partial result.

Tests should cover several cases. `--policy` alone should parse to Mode::Policy. `--policy --watch` and `--watch --policy` should both give the PolicyAlone usage error. The usage string should list `[--policy]`. It's worth checking that optionWords counts the way I expect when `--policy` is repeated, since that probably also gives more than one option word.